Today the control-command parsers do more than parse. They search the line tables, return negative codes such as -1, -2 and -3, and assume the engine lock is held on the relay thread. Parsing should only read the command text, and port and line bookkeeping should happen elsewhere. That way the commands are easier to reason about and test, and they no longer depend on the calling thread.

The command-support header currently declares FindConfiguredPort and EnsureDataListener. Its comment says the helpers run on the relay thread with engineLock held. ParseOpenParams uses FindConfiguredPort while parsing. They walk serialPortText and LineStatusText, ParseOpenParams copies settings into rsPorts, and they encode their results as -1, -2 and -3 sentinels. CmdReceive also reserves a routeTable slot and makes the data listener itself. This mixes text parsing with state changes, so a parser cannot be tested without live tables.

I am moving the port and line lifecycle out to engine/port_lifecycle.h. That covers finding configured and open ports, adding copy lines, and making sure a listener runs. The parsers will return optionals instead of sentinel codes. The header then keeps only text helpers: the delimiters, kMaxParameterLength, and a shared first-field extractor that refuses an over-long parameter when asked to. The header comment drops the thread and lock assumption. Every caller of the two removed declarations needs to include the new header; I still need to check which ones.

Tests should cover these cases: a missing parameter, a parameter over the length limit, and an open request with only some of the four line settings, where the definition must stay unchanged.